When an INI file's bytes hold a UTF-8 byte-order mark at the start of a line other than the first, that mark is silently dropped from the line's text. Such a key then matches a plain key it does not equal. Only the file's very first bytes should count as a byte-order mark. Anywhere else the bytes belong to the key and must be kept.

In IniFile::fromBytes I skip kUtf8Mark once if the file starts with it. Then I split the bytes on '\n', trim a trailing '\r', and turn each line into text with QString::fromUtf8. The trouble is that fromUtf8 treats each call's input as a fresh stream, so it probably drops an initial byte-order mark. A later line such as "\xEF\xBB\xBFK=1" therefore reads as "K=1". A lookup for K finds it, and setValue would rewrite that line instead of adding a new one.

I'll decode each line with one QStringDecoder for UTF-8. I'll set ConvertInitialBom so a leading mark becomes U+FEFF instead of being dropped. I'll also set Stateless so that a truncated multibyte sequence at the end of one line cannot carry over into the next. The file's own mark is still skipped through the start offset, and the byte offsets stored per line do not change. A test should pin down four things. For "\xEF\xBB\xBF[S]\n\xEF\xBB\xBFK=1\n", section S has no key K, and it does have "\uFEFFK" with value 1. Setting K to 2 keeps the original bytes and appends "K=2".